The size report, the site build and the publishing run each decide separately which files belong to an entry. The links page ("Odsyłacze") uses its own lookup for the file of each row, and the other two steps may not reach the same answer. This matters for photographs that are symbolic links, or for two links whose files would take the same name in the site. When they differ, the report counts one thing, the site copies another and the upload sends a third. All three should agree on the same files for every entry, so that the report can be trusted and nothing is left out or sent twice.

Today `TrescOdsylacze` calls `PlikiOdsylaczy(ListaRobocza, Opcje.Serwis.Zakresy)` after sorting by name with `UlozWgNazwy`. It gets back one `PlikOdsylacza` per row, and `OdnosnikOdsylacza` turns that into the row's link. This lookup belongs to the links page alone and sees only the list and the ranges. The size report and the publishing run probably resolve files their own way, so any difference in how a linked file, or a second file wanting the same site name, is handled shows up as a mismatch.

I want one shared answer for every section, so I switch the links page to the general `PlikiWpisow`. I call it with `KodSekcji::Odsylacze`, the sorted list, the ranges and `Opcje.KatalogDanych`, since the data folder is part of how it finds files. It returns a list of `PlikWpisu` for each row, because a biography or a gallery entry can carry several files. A link row has at most one, so I take `value(0)`. That returns an empty `PlikWpisu` when a row has no file, and `OdnosnikOdsylacza` then has to fall back to writing the name alone rather than reading past the end. `OdnosnikOdsylacza` now takes a `PlikWpisu` and its comment names `PlikiWpisow`. The sort still has to come before the lookup, because which link gets a contested name is decided first by name. Whether the old `PlikiOdsylaczy` is still used anywhere needs a look.

The test has to set up, on the family fixture with all ranges at their first item, a biography photograph that is a symbolic link. It also needs a second link whose file takes the site name of "Plan rodu". Each file gets a distinct size, so the report's sums show exactly which files were counted. The test then checks that the report, the built site and the sent files list the same files for each entry.